The OS utility drawing and image helpers depend on the GL render layer even though most of them have nothing to do with GL. I want the utility layer free of that dependency so it can be built and used without the renderer, with every existing helper still behaving exactly as it does today.

In the drawing utilities, the only thing that needs GlLayer.h is OsUtilOverlayColor. It calls GlSetXorDrawing(true) unless noXor is set, then returns white for kinds 2 and 3 and black for every other kind. The image utilities have the same problem. OsUtilFitTextureSizeWithin uses GlPowerOfTwoSize and GlScaleImage, and OsUtilCropImage and OsUtilFitTextureSize build on it. I could hide the GL calls behind a callback, but that adds indirection for three or four functions. Moving these GL-bound helpers onto the render side keeps their bodies unchanged and leaves the utility files with no GL include.

The moved image code still needs the anonymous-namespace pixel allocator, so the allocator has to become an exported utility function, and OsUtilImageToRgba must call it under its new name. The header declarations for the moved functions go too. Every caller probably needs its includes updated, and that still needs a look. Behaviour must not drift, so a test should pin down the overlay colours per kind and the XOR switch obeying noXor. It should also check that cropping copies the right rows, that fitting rounds up to a power of two within the limit, and that the image is left untouched when GL scaling fails.